The "批量缴费" (batch payment) tab in the add-payment form is only a generic payment page built from its UI layout, with no real behaviour. It needs to become a working batch payment page that can reach back into the add-payment form that hosts it.

Right now TBatchPage is just an alias for TPaymentPage<Ui::TBatchPage>. It is instantiated explicitly next to the other page templates and forward-declared in the Ui namespace. TAddPayForm builds it with a bare `new TBatchPage`, the same way as the card, game-card and bill pages. That generic wrapper only runs setupUi, so it has no way to carry batch-specific logic. It also cannot talk to the form that owns it.

I'm giving batch payment its own class under client/payment/batch. Its constructor takes a reference to the owning TAddPayForm, which lets the page work with the form's shared state instead of duplicating it. Adding a special case to the TPaymentPage template would bend a template the other pages use unchanged, so a separate class is cleaner. For this to work, the alias, the Ui forward declaration, the ui_TBatchPage.h include and the explicit template instantiation all have to go from the shared pages code, or the name would clash. The new header then gets included here.

One thing to watch: the page is created inside TAddPayForm's constructor, so `*this` is only partly built at that point. The batch page's constructor should probably just store the reference and not touch form members yet. A test should check that the batch tab still appears with its label and that building the form does not crash.